When a Pellam generator can't be reached over Ethernet, the diagnostic line says there is a network setting problem but not which address was tried. A wrong or stale address is the usual cause, so the technician should see it in that line. Also, the test starts' check that the generator answers over its NMEA link should not fail an answer just because its numbers have leading zeros or unusual values.

Today network_check calls PellamGen_init with generator_settings.ip_address and calls show_error(-3) if that fails. Only when the open succeeded does it then ask for the IDN. If the reply doesn't name a maker, it appends the fixed "Pellam:  Network setting problem. Refer to Troubleshooting Section of the manual." line. I'll keep the init result in an `opened` flag. When the open failed, I'll add two spaces and generator_address_tried() after that text, so the line ends with "Address tried: …". When the open succeeded, the line stays as it is, because then the address got an answer and isn't the problem. The address text comes from the shared helper, so this line matches the setup-failure lines in the static and dynamic start paths. That helper probably prints "none" for an empty setting. The test should pin the whole line ending, not just find the first sentence.

The test starts check the NMEA link with the strict generator_address_reply. That rule fits the port search, because the search stores the address and connects to it later. The link check throws the reply away, so it shouldn't reject leading zeros or a four-digit field. I'll add a looser generator_link_reply: three or more dots and a line feed anywhere, using std::count, which needs <algorithm>. Its table test should cover more than three dots, a "\r\n" ending, two dots, no line feed, and an empty reply.